The log manager and the local data folder code each build a folder level by level and keep the first reason a level could not be made. One has a private helper class, the other hand-rolls the same loop. Both should share one platform-level way of doing this, so the rule lives in one place.

Today the platform header offers AddFolderLevel, which appends a level to a folder string and returns why it could not be made. The log manager wraps this in a FolderPath class inside its own anonymous namespace. LocalDataFolder repeats the same "keep the first nonzero error" logic in a loop over "Trivelt" and "ЛУКАР". Because the rule is written twice, the copies can drift apart. So I am moving FolderPath into the platform header next to AddFolderLevel, with the same behaviour. The constructor takes a starting folder and error. Add records a level's error only while no error is held yet. I am not adding a free function that takes an error out-parameter, because the class already reads cleanly at the call sites.

The header needs <utility> for std::move. The log manager drops its copy and its <string_view> include, and calls platform::FolderPath. LocalDataFolder builds its base path as before, seeds the object with the create_directories error or 0, and reads Error() and Folder() at the end. A test should check that an earlier error, including the seed, is never replaced by a later one. It should also check that a level taken by a file gives no error, since AddFolderLevel reports none in that case.